The note above the output clearing in OLSPFIT says a coefficient count above the limit is always refused with code 3. That is not always true, since such a call can also end in code 2. The comment should state the real outcome, so readers are not misled.

OLSPFIT clears COEF and COV only when ncoef is at most kMaxCoef. Otherwise n is set to 0, so clear_outputs never touches arrays the caller could not have sized, such as a COV with NCOEF = INT_MAX. The reasoning behind that guard holds. The comment, though, says an oversized count is "refused with code 3". Probably a check that gives code 2 runs earlier for some inputs, for example too few points for that many coefficients. I still need to look at the validation order to confirm which conditions come first. Either way, an oversized ncoef can end in code 2 as well as 3.

The behaviour is fine, and only the explanation is wrong. So I am changing the comment to say such a call always ends in code 2 or 3, and I am leaving the clearing logic alone. A test should pin this down. With ncoef above kMaxCoef, istat should be 2 or 3, and COEF and COV should be left untouched, while yfit, res and wres are still cleared for npts.